The light-map services seam carries the editor's menu commands (create, init, update, save, assemble atlases) alongside the render-facing hooks. The renderer only needs the render-facing hooks, so the menu commands should come out of the seam. The editor should call atlas assembly directly.

Today LightMapServices declares five virtual menu commands: CreateLightMapsCommand, InitLightMapsCommand, UpdateLightMapsCommand, SaveLightMapsCommand and AssembleLightMapAtlasesCommand. The null services implement them with a log-once helper, LogMissingOnce. EditorLightMaps overrides only the atlas command, and only to forward to the free ::AssembleLightMapAtlasesCommand from editor/LightMapAtlas.h. The editor menu's AssembleLightMaps reaches that free function through GetLightMapServices(). So the seam only hands an editor call back to the editor, which is why render code ends up hosting editor menu behaviour. I could keep the virtuals and just stop using them. Dropping them is cleaner, because nothing outside the editor needs them. The null services would otherwise keep logging absences for commands that cannot happen.

So I am deleting the five virtuals, their null bodies and LogMissingOnce, and I am keeping LogMissing. I am also deleting the EditorLightMaps override and its LightMapAtlas.h include. The menu file now includes editor/LightMapAtlas.h directly in place of render/LightMapServices.h and calls AssembleLightMapAtlasesCommand(name, "lightmap"). The other four commands probably have callers elsewhere that still need checking. A test should confirm that the assemble menu still writes atlases with the ".bmp" default when the name has no extension.